The name dialog only knows our own patch string table. When a unique item's name or prefix key exists only in the game's string.tbl or expansionstring.tbl, the dialog opens with an empty box, so the user cannot see the name the game actually shows. The dialog should show the effective name, whichever table supplies it, and say which file that is. A rename should go into patchstring.tbl and never touch the game's tables. Leaving a game name unchanged should add no entry. Clearing the box should remove our override so the game's name shows again.

Today CNameDlg takes a single CStrTbl. OnInitDialog fills each box from strings_.Find(key) and keeps the original bytes, so untouched text round-trips even when it is not valid UTF-8. Store either removes the entry when the box is empty or sets it through StoredText. That table is the patch table, so a key the game defines elsewhere looks missing. Now that there is a CStringTables holding the base, expansion and patch tables, with a Lookup that resolves a key across them, the dialog should take that and read through Lookup.

For writing I still want only the patch table touched, so Store works on strings_.Patch(). There is one subtlety. If the text came from expansionstring.tbl and the user leaves it alone, a naive Set would copy the game's name into patchstring.tbl as a redundant override. So when the patch has no entry for the key and the stored text equals the original, I skip the write. An existing patch entry is still set as before. Removing on an empty box also stays on the patch table only, which makes the game's name visible again rather than deleting anything of the game's. I'll pull the fill lambda out into a Fill(key, id) member that returns the original. When the found source isn't kPatch, it also sets a tooltip naming CStringTables::FileName(source) and saying a change goes into patchstring.tbl. That tells the user where the text comes from without adding a new control.

The test fixture changes to hold a CStringTables plus a reference strings = tables.Patch(). That way the existing tests that count and compare patch entries keep working unchanged, and both construction sites pass tables. Callers of CNameDlg elsewhere, presumably the unique-item window, will need to pass the CStringTables too. That still needs a look.

The new test puts a name in both the expansion and base tables and checks three things. First, the expansion text wins, the tooltip mentions expansionstring.tbl, and accepting unchanged leaves the patch entries identical. Second, a rename lands in the patch while the expansion entry is unchanged. Third, clearing restores the earlier patch entries, and Lookup again yields the game's name. The prefix path shares Fill and Store, so it follows the same rules.